Every exported model call except doubl() lowers the priority of the thread that makes it, and a host has no way to opt out. A Python session or Dask worker that makes many calls ends up stuck at the lowest priority. Hosts need a process-wide switch to turn this off and to query it. The default stays on.

Today lower_priority() runs unconditionally at the entry of the exports. On Windows it calls SetPriorityClass on the current process; otherwise it acts only on the calling thread. That is fine for a one-shot fitting tool. In a long-lived interpreter or worker, though, the first call leaves the thread lowered for good, and the caller cannot prevent it. I want a process-wide on/off value, kept in a relaxed std::atomic<int32_t> that defaults to 1. lower_priority() returns early when the value is 0. A per-thread setting would not help, because the host's worker threads are not the library's to configure one by one. The setter normalises any nonzero input to 1 and returns the previous value through an exchange, so a caller can restore whatever it found.

I declare set_priority_step and priority_step here with <cstdint>, and I also need C exports for both plus header documentation. Turning the switch off does not undo a priority that is already lowered; it only stops further lowering. Tests should pin down four things: the default is 1; set returns the previous value; any nonzero input reads back as 1; and with the switch at 0 a model call leaves the thread's priority unchanged.